The list sorter hangs, loses data or overwrites things in several file situations. Loading a FIFO that no program writes waits forever, and closing the window then hangs as well. Loading /dev/zero grows memory until the system kills the program. Saving to a FIFO that no program reads blocks the window. After a failed Save to a newly chosen name, the next Save quietly tries that name again. Save also overwrites changes another program made to the file after it was loaded. Each of these should fail at once with a clear reason, or ask the user first.

Today the loader opens the file with a plain blocking open and sizes its batches from QFileInfo. A FIFO with no writer therefore never returns from the open. The window's destructor waits for the worker thread, so closing hangs too. The reader has no cap on how long one line may grow, which means /dev/zero keeps adding to a single line until memory runs out. On the save side, Command3_Click asks for a name only when none is set or mustAskForName() is true. mustAskForName() is just !m_loadedWhole, and chosenForSaving always resets it to true. A failed save to a name just chosen leaves that name as current, so the next Save writes to it without asking. CurrentFile remembers nothing about the file's state on disk, so an append by another program is overwritten without warning.

For loading, I pass the stop token into the reader's open, so closing the window can end a wait on a FIFO. I also give the reader a memory limit taken from the loader's budget, or from available memory when no budget is set. Then a line that never ends stops like any other load that is too big. Batch planning should use the reader's own size, clamped at zero, instead of QFileInfo, because a FIFO has no meaningful size.

For saving, I could open every target non-blocking ad hoc. But it is cleaner to have saveListFile take a mode that makes a FIFO with no reader fail at once, and let CurrentFile request it. On Linux that failure should surface as "No such device or address". For changes on disk, the loader records a platform::FileStatus, and CurrentFile keeps it as m_version after each load or successful save. Before saving unasked, changeOnDisk compares the current status with the kept one. It stays quiet when the path differs, when nothing is kept, when the kept file was not a regular file, or when the file is now missing. A deleted file is simply written again; only a changed or replaced one makes Save show a message and open the dialog. chosenForSaving clears m_version, because the user has now confirmed the name. A failed save while no version is kept sets m_mustAsk, so the next Save asks again and proposes the failed name.

A few edge cases need care. A file this program saved itself must not count as changed later. So after a successful save I read the status again and store it, and if that read fails I store nothing. A file replaced by rename should count as changed even if its contents look similar; comparing versions rather than only sizes should probably catch that. After the warning, cancelling the dialog must leave the other program's change untouched on disk.

Unrelated to files, the text field still has Qt's default length cap, while the list takes items of any length. Sorter raises it to the largest int, and the sorter tests get a 40,000-character row.

In this test file I make closingDuringALoadEndsTheProgram data-driven over a large file and a FIFO made with mkfifo. It also times sorter.reset() and requires it to finish in under two seconds. The unreadable-file test now checks the reason text, including "not enough memory" for /dev/zero under a 64 MB budget. New tests cover three things. The first is saving to an unread FIFO, with the exact error message. The second is a failed save into a missing folder followed by a second Save that asks again, proposes the failed name and writes the list to the name then given. The third is a table of disk changes (append, replace, delete, own earlier save), each checking whether Save asked, how many messages appeared and the file's final bytes.